When the disk fills up while an observation is being saved, the operator cannot tell what was lost. The picture can fail while the note row still gets written, or both can fail. Either way the only sign is a brief status message, and the next key text covers it. A cut-off picture file may also be left behind.

The window should say plainly which case happened: "Observación sin foto: disco lleno" or "Observación no guardada: disco lleno". That warning should stay up, returning after any passing key text, until an observation is saved whole. No partial picture should remain.

Today `ObservationKey` calls `TakePicture`, which returns a plain bool and, on failure, shows "Foto no guardada: " plus the file name through `showStatus`. The row goes through `appendObservation`, which opens the CSV with `QFile` in append mode, writes the header if the file is new, and reports any failure through the same transient status callback with only the path. Nothing tells a full disk apart from any other write error, and nothing tells "picture lost, row kept" apart from "everything lost". Because the message is an ordinary status text, the next key the operator presses replaces it.

I want writes to report a `platform::DiskError` rather than a bool, so that `Full` becomes "disco lleno" through a single `diskFailureText`. I also want the session to take a second, lasting callback. The window maps that callback onto `StatusLine::Condition::ObservationFailed`. It clears the condition before raising it again, so that a repeat failure with the same text still counts as new. An empty text clears the condition, which is how a good save ends the warning. I could try a longer status timeout instead, but a status-line condition already means "comes back after other texts", which is the behaviour I want.

The only way to test a full disk is to route every write through a disk object that can be swapped. So the window, recorder and session share one through a `useDisk` entry point, and the test supplies a scripted disk with a fixed number of writable bytes. The edge cases follow from how the writes happen. With 1000 bytes, the bitmap does not fit but the short CSV row does, so the observation is kept with an empty picture and the text says "sin foto". With 0 bytes, neither fits. When the table is new and its first row fails, the file has to be removed, so a table never exists without a header. The bitmap writer probably has to remove its partial file too, and I still need to check that. `ObservationKey` must also pass the picture failure into `record`, so the session can build the combined text. When no free name exists, the reason given is "sin nombre libre".

The test keeps the scripted disks in a `std::list`, so their addresses stay stable while the window still holds a reference. It resets the form before the disks go away.

The test should pin down the following:
- The exact status text for each of the two disk sizes, with the condition active.
- The condition still active after an unrelated `show("Recto adelante")`.
- No `_foto.bmp` left after either failure.
- Exactly one parsed row, "junta 1000", with an empty picture.
- After switching back to `platform::localDisk()`, a save showing "Observación guardada", the condition cleared, and exactly one picture present.